Several MovieClip behaviours in the player differ from the reference Flash Player, and nothing in the tests covers them. The version differences matter most. Up to SWF 8, hitTest with the shape flag treats a point under moved or scaled parents differently than from SWF 9 on. A static text drawn with advanced anti-aliasing (CSMTextSettings) is hit over its whole box, not only over its glyph outlines. A field made by createTextField is constructed by whatever function _global.TextField holds at that moment. Setting _root._width should rescale the root. Content that depends on these behaves wrongly today, and tests should pin down the expected results.

The movie clip tests build small movies, run frame scripts and compare the traced lines. PlayShapeScript always makes a version 8 movie. Its "root-moved" case expects hitTest with the shape flag to ignore any move or scale of the root. That expectation is version-independent, and I now believe it only holds from SWF 9. Up to SWF 8 the shape-flag path seems to take the stage point through the matrices of the clips above the target the wrong way, away from the stage, and only then into the clip. Box tests without the flag behave the same at every version. So PlayShapeScript needs a Version parameter that defaults to 8, and the root-moved case should run at 9.

To pin the old behaviour I want a separate test that runs versions 6 through 10 with one script. It nests b, a square from 100 to 150, inside a, a square from 20 to 60. With a moved 100 pixels down, b is hit at y 20 and missed at y 220 with the flag up to SWF 8, while the same point without the flag still hits the box. Then, with the root at half width, a point at x 25 hits a only from SWF 9. Two expected strings keyed on version <= 8 keep the difference readable. Pinning the exact coordinates matters more than describing the effect, because only the coordinates expose which direction the matrices are applied in.

Static text hit testing needs a second case. The existing morph/mask/line test hits an "O" only on its ring, not in its hole. A text with CSMTextSettings and UseFlashType set should instead be hit anywhere in its box. I turn the text by 45 degrees inside sprite t so the box in t's space differs from the glyph bounds. That gives two points: the centre, which lies in the hole, and a point 2 pixels inside the corner of getBounds(_root). Both should hit when advanced, and neither should hit when drawn normally. Points 2 pixels outside the box must miss in both modes. The test loops over versions 8, 9 and 10 and over both settings. Both hit tests need the same 100-pixel Arial "O" font, so I move that setup into a small helper shared by the old test and the new one.

For createTextField I want one script run at versions 6 to 8. It replaces _global.TextField with a counting constructor and gives it a prototype whose toString returns a marker. The script then checks several things. The constructor runs once, with no arguments, before createTextField returns, and its this is the new field, already at _x 2. What it sets is the field's own property. The field inherits the prototype and is an instance of TextField. When TextField is not a function, here 5, the field is still made as an object and nothing is called.

The root-size case gains one step: after _xscale 200, setting _root._width to 80 should make _xscale read 400. This shows the root's width setter scales the root the way it does for a clip.

Other work goes with this and needs checking in the player: shape-flag hitTest must branch on the movie version, static text hit testing must read the CSM settings, createTextField must look up and call the global constructor, and _width must work on the root. The related text, event and XML tests are being extended alongside.